The test helpers that write files to disk (WriteFile and WriteBytes) fail silently. If a fixture cannot be created or fully written, callers carry on and fail later in confusing ways. Callers should be able to tell whether the write succeeded, so that test code such as the JPEG-writing helper can report failure directly instead of keeping its own file-writing code.

Right now WriteFile creates the parent folders, ignoring the error code, and then writes through a temporary std::ofstream that is gone at once, so nothing about the stream's state comes back to the caller. WriteBytes just forwards to it, so it also returns void. Because of this, the JPEG fixture helper keeps its own ofstream code so it can check for errors. I'll make both functions return bool. WriteFile will keep a named stream, write, call close(), and then test the stream. Closing first matters because a flush failure at close time only appears in the stream state after close. A failure to create the folders doesn't need its own check: if the parent is missing, opening the file fails and the stream is already false.

Existing callers that ignore the result still compile. TempDir::write should probably be checked to see if it ought to pass the result on. WriteJpeg can then use the shared compressor plus WriteBytes. A test should check that writing to a path the test cannot create returns false and that a normal write returns true with the same bytes read back.